An atomic file write reports failure when the final folder sync is rejected by a file system that cannot sync folders at all. The new file is already in place, so callers see a false error. Such refusals should count as success. A real sync failure such as EIO should still be reported.

Today writeFileAtomically renames the temporary file into place and then calls durability.syncFolder on the parent folder, or on "." when there is no parent. Any nonzero error is returned as "cannot sync the folder of". That is right for EIO, where the rename may have been lost. But EINVAL, ENOTSUP and EROFS mean the file system does not sync folders at all. The write has succeeded, and the rename is left to the file system's own writeback, as before. I'll keep the existing check and accept exactly those three codes. I won't drop the folder sync check entirely, because the test AFolderThatCannotBeSyncedIsReportedWithTheFileInPlace still expects a real failure to be reported with the file in place. I'll also update the comment to spell out this split.

A new test in the AtomicWriteTest fixture loops over EINVAL, ENOTSUP and EROFS. It sets RecordingDurability's folderError to each one and expects writeFileAtomically to return success and the file to read back "data". It should stream the error code so that a failing case is easy to identify.